Game objects and pools reach the world implicitly instead of having it handed to them, so tests have to go through a fixture-level creation helper rather than the world they are checking. That hides which world an actor belongs to and makes it hard to run more than one world or reason about a single update in isolation. Creating an actor, updating a pool and adding an option to the ship should all name the world they act on explicitly. Every existing ship behaviour (option slots, deaths, effects and scoring) must stay exactly as it is.

Today the ship tests build everything through a fixture helper, Create<T>, which places an actor into the right pool without saying which world it goes to. Calls like world.playerPool.UpdateAll() and ship.AddOption() take no world either. The actors still play sounds, add score and spawn effects, so they probably find the world through some shared state rather than a parameter. That works while there is one world per process, but it keeps ownership implicit. The sibling changes, such as Scene::Update taking a World& and the app exposing its world through Play().Field(), point in the same direction.

The cause is not a wrong result. The dependency is invisible in the signatures. My fix is to make the world the thing that spawns, and to pass it to anything that updates or mutates game state. So creation becomes world.Spawn<T>(...) with the same constructor arguments as before, UpdateAll takes the world, and AddOption takes it too, because it scores and plays a voice. I could keep Create<T> in the fixture as a thin forwarder to the world. I'd rather drop it so the tests read the way production code will, with the world named at every call.

The edge cases are the behaviours these tests depend on. The effect-slot test loops while spawning a GrazeSpark succeeds, so Spawn must still return null once the pool is full rather than growing or asserting. That test also updates only the player pool so the sparks stay in place. Passing the world to UpdateAll must not change that: it updates just that pool. AddOption past the tenth option must still cap optionCount at 10, add 100 to the score, and play sndVoiceOption each time. Place still calls world.SetPlayer with the spawned ship, and BulletAt still spawns a stationary AngleBullet from BulletTable().

Every other test file that used Create needs the same mechanical rewrite, including the bullet, item and app tests. Any other UpdateAll and AddOption callers need the world argument too. Actor code that reached the world indirectly has to take it from its caller, which is probably the larger part of the work and still needs a careful look pool by pool.

No new assertions are needed in the ship tests. The existing ones should pin the refactor down unchanged. The option slots should cover the first two enemies in list order and ignore the third. A touching enemy should lose 10 hit points while the ship dies. The death effect should still play when every effect slot is taken. The score text should move from all zeros to 100 only on the eleventh option. If these pass with the world passed explicitly, the behaviour is intact.